The lookup helpers (ExisteEnTabla, ExisteEnTablaST, DatosTabla, BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo) build their SQL inline, mixed in with opening recordsets and handling retries. The only way to see what SQL a lookup sends is to run it against a live connection. I want the exact statement text for each lookup to be checkable on its own, with no database, so tests can pin down quoting, trimming, WHERE handling and date literals. Every caller must keep sending exactly the same SQL it sends today.

Each of these methods does two jobs. It turns its arguments into a SQL string, and then it opens a recordset, in some cases retries through ErrorDeBusqueda, and reads the result. The string building has several branches. ExisteEnTabla uses the caller's condition as given and adds " WHERE " only when the condition doesn't already contain one (the check ignores case). Otherwise, for type 8 it compares LTRIM(RTRIM(field)) against the trimmed value passed through Comillas, and for other types it falls back to PruebaNoTexto. DatosTabla adds a UsaTrim switch and a type 7 branch that formats the date with adodate, and it appends the condition with AND. None of this can be tested today without going through ado.

My plan is to move each string builder into a free function that takes plain values: table, value, field, the int type already resolved by TipoDato, and the condition. Each method then calls its builder and keeps everything else. I choose free functions over keeping private helpers on DB_Dll because a test should not need a DB_Dll instance or a connection just to get a string. I declare them in a new header next to the existing data headers.

The rule for this move is that the output must match the current text exactly, quirks included. BuscaMaximo and BuscaMinimo trim the condition before appending it, but BuscaUltimoCodigo appends it untrimmed. BuscaMinimo adds "  with(nolock) " and the two MAX queries do not. The ExisteEnTabla variants check Condicion.isEmpty() rather than a trimmed test. The spacing varies between variants ("TOP 1  *", "with(nolock)   WHERE"). I keep all of it as it is, so the new tests describe current behaviour. ExisteEnTabla still runs SS_TSinonimos over the result inside the method, and ExisteEnTablaST still does not. That step stays out of the builder, so the builder returns only the raw statement.

BuscaMaximo takes Condicion as a pointer and its lambda checked for null. The builder takes a QString, so the lambda now passes an empty string when the pointer is null. That takes the same path as a blank condition, which is what the old code did. The lambda itself stays, because the surrounding tipo7 and filtering logic still calls it. In the DatosTabla builder the date branch has to call DB_Dll::adodate explicitly. That only works if adodate can be called without an instance, and I should confirm that before relying on it.

Other changes go with this. The existing sqlite test fixture now sets FONDERO_DATOS to its temporary folder in SetUp and clears it in TearDown. It also opens the database by the name "prueba" instead of the full file path. I need to make sure the fixture keeps working with that, and that no state leaks between tests.

The tests should cover each branch of each builder. For ExisteEnTabla, that means a condition with " WHERE " in mixed case, a condition without one, type 8 with padded input and an embedded quote, and a non-text type. For ExisteEnTablaST, type 8 must use no trimming. For DatosTabla, cover UsaTrim on and off, type 7 producing the adodate literal, and a non-blank condition joined with AND. For the MAX and MIN builders, a whitespace-only condition must produce no WHERE, and a padded condition must come out trimmed in BuscaMaximo and BuscaMinimo but untrimmed in BuscaUltimoCodigo.